Extracting a folder out of an opened ZIP archive's tree into a destination folder has to keep every written file inside that destination, and nothing pins that down today. An archive may carry entry names that climb out with ".." or start at "/", and the destination may already hold a link that points elsewhere. Such entries should be refused with a readable error on the entry, never by an exception. An existing link inside the destination should not be followed. A destination that the caller names, which may itself be a link, should still work.

The folder tree test file already checks that changes reach the archive and that a child whose destination exists but is not a folder reports "destination exists but is not a folder as required: ". Nothing there checks that the tree's ExtractInto stays inside the folder it is given. The entry-level extraction tests cover many hostile names and link chains. But ExtractInto walks the tree and builds paths itself, so it deserves its own check at that level. Whether the code needs fixing alongside still needs a look.

First I build an archive with PythonArchive holding "inside/file.txt", "../evil.txt" and "/abs/x.txt", and extract into "dest/in", a folder that does not yet exist below an existing "dest". The call must not throw and must return false. Nothing may appear at dest/evil.txt, dest/in/evil.txt or /abs/x.txt. Then I collect the error messages of the root's children. I expect exactly one, starting with "Unsafe path in archive: ". I count it rather than naming the child, because how the tree files the absolute name is unclear to me. Probably its leading slash yields a normal folder, and that part should be checked before relying on it. The Dump output goes into the failure message so a wrong count is readable.

Second, a destination that already has "top/inside" as a link to an outside folder. Extracting the root, or just the "top" child into "dest2/top", must fail. The "inside" child must carry the not-a-folder message, and the outside folder must stay empty. I prefer to treat the link as an existing non-folder rather than resolve it and compare canonical paths. That keeps one rule and reuses the message the tree already gives.

Third, the opposite edge. A caller may name a link as the destination, here "named-link" pointing to "real". That must succeed, and real/top/inside/file.txt must read "data of top/inside/file.txt". Refusing every link would be simpler but would break this case. The rule I pin down is therefore that only links the extraction meets below the named destination are refused.